When standard error cannot be written, the converter still exits 0. Yet standard error is the only place it reports records it skipped or changed, so a run that loses those notices looks like a clean success. Such a run should exit with a failure status even though the ADIF file is written.

Today GatheredLines hands its raw stream out through Stream(). TerminalMessages and TerminalFindings write to it directly with Say and WriteLine, and Flush ignores whether WriteText succeeded. A closed or full standard error therefore goes unnoticed, and the run reports success. I want one owner of the stream that remembers the first failure. Flush keeps errno in error_ when WriteText fails, and an Error() accessor exposes it. Stream() goes away, and a Say member prefixes kProgram and flushes at once, so the program's own messages stay in order after the gathered lines. The finding count in Count becomes an Add followed by Flush, not a separate WriteLine, so every write passes through the same check.

The caller that picks the exit code probably needs to consult Error() and return 1 while still leaving the ADIF written. That code still needs a look. The closed-stderr program test now expects exit code 1. A new test runs with stderr on /dev/full, unbuffered as real stderr is. It checks that Run returns 1 and that standard output still says "1 QSOs written to" the ADIF file.